The catalog creation and catalog opening windows each repeat the same frame: the window setup, the steel-blue background shape, the show/close event plumbing, and the cancel and help handlers. Both should share one common base, so the two windows cannot drift apart and later catalog windows get the frame without copying it.

Today TfrmCreaCatalogo derives from GradientForm<QWidget>. Its constructor calls applyFormatSettings and setupWorkWindow with a title, a colour and a size of 995 by 692, and it creates shpFondo. It overrides showEvent, calling FormShow only for non-spontaneous events, and it overrides closeEvent to call FormClose. It also defines btnAnnullaClick as close() and imgGuidaClick to show the sheet help topic. TfrmApriCatalogo carries an almost identical copy of all of this, including its own kSteelBlue and kBlanchedAlmond constants.

I am moving that frame into a CatalogForm base in store/CatalogForm.h. The base takes the window title and turns FormShow and FormClose into virtual hooks. Each window keeps only its own layout and overrides the two hooks. A free helper would not work, because the frame depends on event overrides and on slots the subclasses still connect to. The base has to keep the non-spontaneous check, so that restoring a minimized window does not clear txtFile. It also has to keep accepting the close and keep providing panContainer and kBlanchedAlmond, which the subclasses still use. Any outside code that touched shpFondo by name needs a check. Tests should confirm that showing a window resets it, that closing it brings back the start window, and that cancel and help still work.